On a first start, with no saved window layout, the main window can open narrower than the directory bar needs, so part of the bar, including the logo, is cut off. The window should open wide enough to show the whole bar, but never wider than the screen.

The constructor of CMainFrame sets a minimum size, builds the menu and bars, and then records the current rect as normalRect_ and previousNormalRect_. When the profile holds no stored width, nothing ever enlarges the frame. It keeps whatever default size it has, and that can be smaller than the best size the directory bar asks for. I detect a first start by reading "cx" from kLayoutSection and comparing it with kUseDefault. A missing profile_ is treated as "not a first start" and left alone. When a saved width exists, the restore logic probably handles the size, so I do not touch it.

I take the larger of the current width and GetBestSize().x, clamp it to the client area width of display 0, and only grow the frame, never shrink it. The height stays as it is. This must happen before normalRect_ is captured, so the stored normal rect matches the new size. wxDisplay and std::min/std::max need their headers included if they are missing. A test should cover three cases: a first start gets at least the best width, capped at the screen width; a saved cx is left untouched; and a default that is already wide enough is not changed.